The FM operator's lane form handles mixed voices badly. When several voices are processed together, only the plain-rate ones run side by side. Every oversampled voice is rendered on its own, and those are the costliest voices, so grouping gives the least help exactly where it is needed. All voices in a group should run together, whatever their oversampling factor, shape or self-modulation. The result must be bit for bit the same as running each voice alone through process(), including voices that change rate mid-stream. A test should prove this on every available lane unit.

Today the lanes template calls begin_block for each voice. It puts the calls for voices with factor 1 into a packed array and sends only those to synth_dsp_fm_core_group. Any voice with a different factor goes straight to render_oversampled and runs serially. Afterwards every bus is scaled by synth_dsp_smooth_scale. In a typical patch with 2x or 4x oversampling, most voices never reach the grouped core at all.

The reason is that the grouped core works on whatever in/out pointers a call holds. The oversampled path owns its upsampled buffer inside render_oversampled, so there is nothing to hand the group. I can change that. Each lane gets its own upsampled buffer on the stack, sized to SYNTH_DSP_OVERSAMPLED_MAX. For voices whose factor is not 1, I upsample the bus into that buffer through op.up and point the core call's in and out at it. Every lane's call then goes into the group, and after the group runs I decimate back through op.down before the level smoothing.

I prefer this to grouping each factor separately. It keeps one group call whose sample chains interleave across all lanes. It also avoids a second packing index like the old plain counter, since calls[j] now matches blocks[j] directly.

This is only correct if a few things hold. The upsample and decimate filters must see exactly the samples, in the same order, that render_oversampled gave them. Their state lives in the operator, so a voice that switches factor between blocks has to behave the same in both paths. The group core must accept calls of different lengths in one group, because a 4x lane has more samples than a plain one. I still need to confirm that in synth_dsp_fm_core_group and that the call carries its own length. I also zero-initialise calls so no lane sees stale fields.

The test has to pin this down exactly. Each lane_voice owns its memory, its fx object, its buffers and its pitch and expression inputs, so voices fed alone and fed through the lane form start identical. The settings cover the costliest setting, 4x with a high note and full self-modulation, 2x forward-only triangle, plain rate with and without self-modulation, and 4x without it. Three settings change partway through. The one with change_at 6 glides its waveform byte across the shapes. The ones with change_at 10 and 14 also glide their waveform byte, since 10 and 14, like 6, leave 2 modulo 4. The input is a deterministic LCG so nothing depends on other state.

run_lanes collects every block's main bus plus each object's final core state, including the phase, shape, depth, increment, last output, half and pulse_high fields and the level. A difference that has not yet reached the output still fails the test. The test compares all of this with exact equality rather than a tolerance. It uses counts of 8, 7, 5, 4, 3 and 1, covering full and partial groups and the single-lane edge. The starting setting is rotated so that different mixes share a group. It loops over the scalar, target and avx2 units, skips any with no form, and requires at least two forms, so the check cannot pass simply because nothing ran.